Context help in the main window still goes through a command-number handler. The pop-up position is packed into two signed 16-bit halves, stored in one call, and used by a separate later call. Callers and tests should ask for help for a context at a screen point in one direct step, without packing coordinates or tracking command numbers.

Right now MainWindow::HelpRequest takes a command and an int of data. Command 13 unpacks a point from the two signed 16-bit halves of the data and keeps it in popupPoint_. Command 8 then shows the context pop-up for that context at the kept point. Any other command, such as 1, returns false. This two-step protocol carries state between calls, and it limits coordinates to 16 bits. ShowContextPopup already takes a QPoint and a context directly, so I plan to drop HelpRequest, PackPoint, UnpackPoint and popupPoint_ rather than keep a wrapper around them. The header comment moves to ShowContextPopup and describes its behaviour: a topic for large contexts, the book's pop-up text for small ones, and for context 1 the focused control's hint or the contents.

Any remaining callers of HelpRequest or PackPoint elsewhere probably need a look. The test should call ShowContextPopup with a negative x (-5, 700). It should pin that context 7 gives a Popup at exactly that point with the table-of-contents text, and that 125001 opens the topic ending in connect.html. The old false-return check for command 1 has no counterpart and goes away.